Text shown from the wire can still hold half a character. When a field is cut at a fixed position, it can end on the first half of a pair, or another lone half can arrive. That half reaches the transcript and banner as invalid UTF-16. Such halves should show as U+FFFD, and stray bytes should keep showing as they do now.

Today standIn and its fast filter mayBeHidden only look at units from 0xDC80 to 0xDCFF, the stray-byte range. Any other surrogate passes through untouched. A lone high surrogate, such as the first half left at the end of a cut name, is shown as is. So is a lone low surrogate outside that range. The shown string then is not valid UTF-16. I'll widen the filter to the whole surrogate block. In standIn, the stray-byte reading still goes first. After that, a unit that starts a pair or ends one (startsPair at i or at i − 1) keeps its 0 result. Anything else becomes U+FFFD. I prefer this to dropping the half, because a visible mark stays consistent with how the other undrawable characters are handled.

The slow reference isHidden in the checker has to agree, so it must flag any surrogate that is not half of a pair. The fuzzer over the main window should also assert that the transcript and banner are valid UTF-16. The new test row should pin down three things. A lone low surrogate outside the stray range becomes U+FFFD. A stray byte right after that unit still reads as its byte, because the unit before it is not a high surrogate. A high surrogate at the end of the text becomes U+FFFD.